The stream-opening routine in the audio output code names its PulseAudio sample description with a vague local, `spec`. It reads as a generic "specification" and sits next to the buffer attributes and the stream-name parameter. I want that local renamed so it says plainly that it describes the sample format, with no change in how playback is set up.

`TAudioOutput::Open` first closes any existing stream. It then fills a `pa_sample_spec` with signed 16-bit little-endian samples at `kAudioRate` and `kAudioChannels`. That struct converts `kTargetBufferUs` and `kPrebufferUs` into byte counts for `tlength` and `prebuf`, and it is also passed to `pa_simple_new`. The name `spec` is too generic for something read in three places, and two of them sit inside unit conversions where the reader has to know it holds the sample format. I am renaming it to `sampleFormat`, which describes its role better than the type name alone.

This is purely a readability change. The values written into the struct stay the same, and so does the order of fields and the arguments to `pa_simple_new`. The failure path through `Failed(error)` and the clearing of `FErrorText` on success are untouched. The longer name pushes the `pa_simple_new` call past the line width, so I rewrap its arguments and move the sample format pointer to the continuation line. The local is scoped to this function, so nothing elsewhere needs to follow the rename, though a quick search for other `spec` locals in the audio code could show whether they deserve the same treatment. No new test is called for. Any existing check that opening a stream succeeds and computes the same buffer attributes should still pass unchanged.